When the computer has no ALSA sequencer, or the user has no permission to open it, the command-line tool says nothing about it. It lists "(none)" for the ports, or says that no Quarzwell answered, and the exit code looks like an ordinary "not found". Users can't tell that their MIDI system is broken. They should get a clear message saying what to do (load snd-seq, or join the audio group) and a distinct exit code, 6, that is documented in the help.

Right now main() installs quietAlsaError through snd_lib_error_set_handler whenever --verbose isn't given. The purpose is to stop ALSA from printing an error line on every port listing on machines without a sequencer. The tool then just sees an empty list. That hides the real cause, so "list" prints no ports and "detect" or "get" fail with "No Quarzwell answered". The cure isn't to let ALSA's raw line through. It is to check for this state and report it in our own words. The commands side will do that: listPorts, choosePorts and notFound ask unreachableMidiSystem about the ports and fail with a new ExitCode::noMidiSystem, which is 6. The window program also lists ports every second, so it needs the same silencing. For that reason I move the ALSA-specific handler out of main into a shared platform/MidiSystem helper, quietenMidiSystemErrors(), and drop the direct alsa/asoundlib.h include from this file. The silencing stays limited to non-verbose runs here.

The help text's exit-code list gains an entry for 6 that names both causes, the missing module and the missing permission. A simulated instrument must still be found even when the system MIDI is unreachable. Tests should pin down exit code 6 and the message prefix for "list", "detect", "get" and "list --json" on a machine without the sequencer. They should check that "(none)" and "No Quarzwell answered" don't appear, and that a simulator run still succeeds. Tests that expected 0 from "list" have to adapt to whether the MIDI system is reachable.